When an item keeps the same fingerprint between two frames but its rectangles change slightly, the changed region currently includes every rectangle that is not in both frames, in full. A light whose single rectangle grows by one row therefore makes the whole rectangle count as changed, and a light that slides two pixels sideways marks both its old and new rectangles. Only the pixels that one frame covers and the other does not actually differ. The changed region should shrink to those pixels, so that far less is resolved again between frames.

Today, in Deferred_ChangedRegion, when a run of an item's entries in both frames all carry the same print, I call AddUnmatched for each side against the other. It adds every rectangle that has no exact counterpart on the other side, and it adds it whole. That is correct but coarse. Because the item draws identically wherever it draws, a pixel covered by its rectangles in both frames looks the same in both. Only the symmetric difference of the coverage needs resolving again.

I plan to subtract the other frame's rectangles from each rectangle of one frame, piece by piece. For each rectangle of one side I start with the rectangle itself as the only piece. For each rectangle of the other side, I split every piece that it intersects into up to four parts: the rows above and below the intersection, then the columns beside it within the intersection's rows. The pieces stay disjoint and the region stays exact. I do this in both directions. That assumption only holds if an item's own rectangles in a frame never overlap. With overlap the item may draw a shared pixel twice, so "the same wherever it draws, once a pixel" no longer holds. Apart checks pairwise intersections on each side, and if either side overlaps I fall back to AddUnmatched. A full region-algebra type is an option, but this local subtraction is enough and stays inside the existing DeferredRectList output.

The number of pieces can grow with each subtraction. DeferredRectList has a fixed kCapacity, so whenever the pieces exceed it I reset to the whole rectangle. This over-reports, but it never misses a pixel. Apart is quadratic, and so is the subtraction, but the runs are the entries of one item and are probably short. If a rectangle is fully covered, its piece list empties and I stop early. I still need to check what DeferredRectList_Add does when the list itself fills up. It probably merges or saturates, and that has to stay conservative.

The test comment for ChangedRegionHoldsWhatDiffers needs to describe the new behaviour. There are three new cases to pin down. A single rectangle that grows by one row yields only that row. Rectangles that slide two pixels yield the two thin strips at either edge, while an unchanged second rectangle contributes nothing. Overlapping own rectangles still report the unmatched rectangle whole.